With a Trelvan positioning product connected, the toolbar offers only the "Trelvan Setting" window. The AHRS calibration window and a DOP visualization exist, but they cannot be opened from the product's toolbar. Users should get two more toolbar entries: "AHRS Calibration" and "DOP". Both windows should hide when the product goes inactive, the same way the settings window does. The DOP map is costly to build, so it should be created only the first time it is opened. Later uses should bring that same window back to the front.

Today the Trelvan ProductHandle constructor registers one toolbar action, the WidgetSetting window action, and passes that window to addWidgetToHide, so setActive(false) hides it. The AHRS calibration window and the DOP visualization are not reachable from the product toolbar. To fix that, I register the AHRS window exactly like the settings window: create its singleton with WidgetAHRSCalibration::instance(nullptr), add its windowAction, add it to the widgets to hide, and delete WidgetAHRSCalibration::existing() in the destructor.

The DOP map cannot follow that pattern. Its 3D graph is costly, so I don't want to build it eagerly for every connected product. Instead I create a plain QAction with icon 106 from ZIconsManager, parented to the handle. On its first trigger it creates the DopVisualization and registers it for hiding. Every trigger then calls showNormal, show, raise and activateWindow, so a minimized or buried window comes back to the front. I hold the window in a QPointer, so dopWindow() returns null if something else destroys it, and the destructor deletes it through data(). The header gains the member and the accessor, which the test needs.

The test should pin down several things: there are three actions in order, with the settings action first. The middle action is the AHRS windowAction, labelled "AHRS Calibration". The last action is "DOP", parented to the handle, with the expected icon. No DOP window exists before the first trigger; after it, the window is visible and titled "DOP Visualization". A second trigger reuses the same window, and setActive(false) hides it.